In the report window, changing an option for the report on screen stores the choice but leaves the report as it was. This covers the title, the check boxes, the item type, the group-by field, the sort, the dates and the additional fields. The user has to click the report's entry or double-click an item type to see the effect, which feels broken. Each change should run the report on screen again on its own. A burst of changes, such as typing a title, should cause a single run. The unattended status run of Action Items Due must not overwrite the user's saved choices.

Today connectChoices wires each option widget straight to a save. The title, the item type and group-by lists, the sort combo and both date edits call saveChoice. The check boxes call saveCheck, which turns the bool into "1" or "0" and forwards to saveChoice. saveChoice writes under m_currentReport, so the setting sticks, but nothing asks openReport to run again. The report only updates when the user clicks its button, or double-clicks an item type, which calls openReport(m_currentReport, m_addOn).

I want one place that every option change goes through. I'll replace saveCheck with optionChanged(key, value), which saves and then schedules a rerun. The check box lambda can do the "1"/"0" conversion itself. Calling openReport directly from each signal would be wrong. textEdited fires on every keystroke, and dateChanged fires while the user steps through a date. So I'll use a single-shot QTimer, m_rerun, with a RerunDelay of 300 ms declared in the header next to FirstReportDelay. Every change restarts it, so a run of edits gives one rerun. Its timeout calls openReport with the current report and add-on flag. openReport should stop the timer first, so a rerun that is still pending is dropped once the user opens a report by hand. I have to create the timer before connectChoices runs, because the lambdas use it.

There are edge cases. Signals fire while the form is populated programmatically, for example when a report's saved choices are loaded into the widgets. A rerun from that would be pointless, and it might save a half-filled state. So optionChanged returns early when m_selecting is set or m_currentReport is empty. I still need to check that every place that loads choices into the widgets actually sets m_selecting. The status report case in checkShowChoices needs the same guard. It forces chkShowPastDue on and sets dtpToDate from m_tag for the unattended run. Right now those setters would write into the user's saved Action Items Due settings, and with this change they would also schedule a rerun. Wrapping those two calls in m_selecting keeps the run's own choices out of the saved ones.

In additionalFieldsClicked two settings change together. I'll keep saveChoice for UserSelectedField1 and send only UserSelectedField2 through optionChanged, so it saves and reruns once after both fields are stored. The sort direction button and periodChosen keep their current paths for now. I should look at whether they already rerun or store through saveChoice.

Pages on screen being rebuilt during typing is the main cost. The debounce keeps that small, and focus stays in the title field because openReport only rebuilds the report. I should confirm it doesn't refill the option widgets in a way that moves the cursor.

For tests, I want a window on Action Items Due where each kind of control is changed and the selection formula or formula text updates without any click, with QTest::qWaitFor covering the delay. Clearing chkShowPastDue should give the ">=" date-due clause. Setting the to-date should give the "<=" clause. Choosing another item type should show its literal, and typing into the title should end up in {@ReportTitle}, with pages still rendered. A second test should save IncludePastDue "0" and a ToDate, run the status report, and check that those saved settings are unchanged afterwards.